A test cannot see the order in which the Evaluator's collaborators are reached during a tick. The safety-source fake only counts its reads per kind, so nothing shows how its reads interleave with kernel, process, power or daemon calls. A test needs that full sequence of one tick to pin down the tick's steps and their order.

FakeSafetySources currently keeps only separate counters: listReads, assertionReads, idleReads and windowReads. Each fake keeps its own tally, so the overall order of calls across fakes is lost. I'm giving every fake an optional pointer to one shared CallLog. The safety fake gets one too. It stays null by default, so existing tests keep working unchanged. The counters stay as they are.

The header only forward-declares CallLog, which keeps the include cost in the source file. I note only list-level reads: "safety.audioObjects", "safety.assertions", "safety.idleTime" and "safety.windows". Per-object queries such as the bundle ID lookup belong to the list read, so they add nothing. That matches how the kernel fake folds a batch's questions into "kernel.readBatch". Otherwise the log would swell with one entry per audio object and bury the order of steps. A test should build a busy machine with every fake wired to one log. Then it should check that one tick produces the expected sequence of names, each safety read appearing once per list.